The archive window hands most of its commands to an outside command hook and only knows a few keys itself. It should own the full command table: statistics, the one-key switches, tag and untag all, viewing, shelling out, quitting and the second file window. Turning a switch off should also clear its mark in the header.

Today `window_keys` holds only the navigation keys and a handful of commands. Anything else falls through to `run_handler`. That saves the whole screen, sets `w.current`, calls `sync_tools_context`, passes the key to `g_hooks.command`, then changes back to the start directory and restores the screen. The test `KeysOutsideItsTableGoToTheCommandHook` pins exactly that: 'x' reaches the hook as 'X', 's' stays lower case, '/' reaches the hook, and the screen comes back unchanged. Once the window owns its commands in a table of its own, `run_handler` and `enter` go away and '/' and '\\' open the menu. That test then describes behaviour that no longer exists, so I delete it rather than rewrite it around a hook that is gone.

Tag all and untag all now return `hr_keep` instead of redrawing inline. `draw_header_marks` currently only paints marks that are on, so a switch turned off leaves its old mark behind. I make it paint blanks of the same width. `show_function_key_line` should let `plain_keys` win over the totals line. The reset also has to clear the macros and menus. New tests should cover each switch drawing and then blanking its mark, and the tag-all totals.